The fixture that runs the whole application inside the test process is locked inside the bridge tests. It starts the app on a small test page that records replies, events and window state. The same goes for the tiny local web server that serves cloud pages. The coming window and shell tests need both: the two window modes, layout, state reports, tray and autostart on Xvfb. Copying the fixture and server into each test file would let them drift apart. They should become shared test helpers that any test file can use, and the bridge tests should keep behaving exactly as now.

Today the bridge test file defines its own fixture, derived from WebAnsichtTest. It writes a small HTML page to ui/index.html. That page defines kivAntwort, kivEreignis and kivFenster, which record into window.antworten, window.ereignisse and window.fensterZustand, plus a senden helper that posts to the kiv message handler. The fixture then builds an App from Optionen with temporary data and UI folders and the secret service name "de.kiv.Test.Bruecke", calls startBeendet, and waits up to 60s until senden exists. It also offers seite, senden, antworten and warteAufAntworten. Further down, a Webserver class wraps a libsoup server on 127.0.0.1. Its seite method is hard-wired to the window-message pages: a top page and a frame loaded from localhost on the same port.

The new shell tests need the same running app and the same ways to look into the page, such as reading fensterZustand. They probably also want to serve a cloud page of their own that records the messages it receives. Neither piece can be reused while it lives in an anonymous namespace in one .cpp file, so the cause is only where the code sits.

I will move the fixture into a shared helper header and leave only a type alias here. That keeps BrueckeAnsicht and FensterNachricht, and every TEST_F name, exactly as they are. The shell tests can then derive from the shared fixture and add their own helpers. The alternative the code suggests is duplicating the fixture per file. I reject that because every change to app start-up would have to be made twice. I should check whether the fixed secret service name "de.kiv.Test.Bruecke" still fits a fixture that other suites share. A more neutral name may be better.

For the web server, the only part specific to this file is the page content, so the shared server takes a function from path to HTML. The window-message pages become a free function that takes the path and the port, because the frame URL has to point back at the same server. The member in FensterNachricht is built with a lambda that captures this and reads web.port. That is fine even though web is still being constructed: the lambda is only stored at that point. It first runs when a request arrives, after the constructor has set the port by listening. The lambda lives as long as the fixture that owns the server. A virtual seite in a subclass would also work, but a callback lets each test give its pages inline without a new class.

Other things change along with it. This file no longer needs libsoup or hilfen.h directly and includes the new helper header instead, which must itself include libsoup and whatever skript, warteBis and TempOrdner come from. The GFehler handling around listening and the cleanup of the URI list move with the server unchanged.

Tests should show that nothing in the bridge suite has changed. The start handshake, replies, events and address checks must pass as before. The FensterNachricht case must still accept messages only from the top frame of the active cloud. That means the frame from the other host is still served at the right port and still has its tries refused. The new shell suite then shows that the shared fixture and server work outside this file.